Several game tests run their first play session in a forked child process and then start a second session in the test process. The child reports back only pass or fail. Its own expectation failures never show up in the parent's result, only "returned false". The approach also depends on POSIX-only calls. I want those sessions to run in the test's own process, one after the other, so every check reports normally and the tests stay portable. A save taken while the level's scripts are still starting must also be loadable again by the later session.

Today the main-menu tests (play asks for the difficulty, and the unreadable-save case) and the HUD save tests wrap their first session in mvtest::RunInChildProcess. That helper forks. The child runs the lambda and exits with 0 only when the body returned true and no gtest failure was recorded. The parent waits and reports a single boolean through ASSERT_TRUE. The helper's comment explains why it exists: the engine's process-wide services start once per process, so each "run of the program" had to end with its own process. The cost is that an EXPECT failing in the child is printed by the child, while the parent sees only a failed assertion on a bool. The helper also pulls in sys/wait.h and unistd.h.

I want each first session to sit in a plain nested block inside the test body. The CDemoGame is destroyed at the closing brace, before the second CDemoGame is built on the same player folder. That only works if CDemoGame and the services it starts can be torn down and started again within one process. This is what the child process was protecting against, so I still need to confirm the teardown is clean before I rely on it. With the block in place, the lambda's "return false" paths turn into ASSERT_TRUE(game.Start()) or ASSERT_TRUE(game.StartAtMenu()) and plain "return;" statements. Those leave the whole test, which is the right outcome when the first run cannot even reach its window or menu. The trailing "return true" goes away. Once nothing calls the helper, I remove RunInChildProcess, its declaration and the two POSIX includes, so the test support builds without fork.

Running the sessions back to back makes the save path matter more, because the second run must load what the first stored. CGameWindow::StoreState can be called by blocks that finish while m_Level->StartScripts() is still running. At that moment the blocks of later scenes, and their minigames, do not exist yet, so the snapshot could never be read back. The same holds in RestoreSnapshot between starting the scripts and reading the minigame and ambient records.

I'll guard both windows with flags, m_ScriptsStarting and m_LoadingParts. Inside either window, StoreState records m_SnapshotDeferred and returns false. After RunLevel in StartLevel, and after NormaliseTutorialStep in RestoreSnapshot, one deferred snapshot is taken. ReplaceLevel clears the pending request, so a failed restore or a level swap never stores a stale state. I prefer deferring over simply refusing the save. Refusing would silently drop an autosave the scripts asked for.

Edge cases: editor mode still returns true before any of this. The existing refusals (no level, busy script, next level requested) stay after the new check, so a deferred snapshot taken later can still be refused by them. On a damaged restore, ReplaceLevel(nullptr) clears the deferral before any snapshot runs.

The rewritten tests themselves pin the behaviour down. The difficulty test must see CDifficultyWindow, the radio behaviour of "hard", a game window, and a return to the menu with no logo intro, no video and a hidden skip_btn. The next run must then continue at once. The HUD tests must carry the key across a restart and fall back to the backup when the hint state is bad. All of this now happens in one process, so any broken teardown shows up as a real failure rather than being hidden by a process exit.